When Musewheeler runs as a plugin, the advice timer can only count seconds. Users want it to draw advice every 4, 8 or 16 bars in step with the host's tempo. That choice should survive saving and reloading, and should never run alongside a seconds timer.

Today ConfigFile::Settings compares language, languageSet, sets, tag, lastItem, lookForFavorites and timerSeconds in operator==. Settings now carry timerBars as well. The main component, the processor state and the audio thread read and write it, so the config side has to treat it as real data. operator== must include timerBars, or a change of bars alone would look like no change at all. withUsableValues must also sanitize timerBars.

I want a single rule in one place: when timerBars is an allowed count (isTimerBarCount), it wins and timerSeconds becomes 0. Any other value becomes 0 and leaves the seconds alone. I do this here rather than only in the menu handler because state restored from a host or a hand-edited ini file could hold both timers. I still need to check that isTimerBarCount accepts exactly 4, 8 and 16. Tests should cover these cases:
- a valid bar count zeroes the seconds;
- an invalid count such as 3 or a negative value becomes 0 and keeps valid seconds;
- two settings that differ only in timerBars compare unequal.